Finishing a task, posting a comment or publishing an idea awards experience points. Today the points are written in a separate step after the work itself has committed. If the process fails between the two, the task stays Done, the comment stays posted or the idea stays published, and the points are lost with no retry. Points should commit together with the work that earns them, in the same commit, or not at all. That way a crash can never leave finished work without its reward.

In updateTaskStatus the transaction reads the task and its idea, checks the caller's permission, records a milestone timeline event and sets the status. It also copies out whether this move completes the task and the list of assigneeIds. After the transaction commits, the code loops over the assignees and calls awardXpAndCheckBadges once per string id, each inside runSideEffect, which logs and swallows failures. So the award is a second write outside the task's commit, and a failure there is silently dropped. Comments and publishing have the same shape.

The fix is to award inside the transaction. The side-effect hook changes to awardXp, which takes the Transaction and a vector of XpAward. It reads every profile first and then writes, so it must be called after the transaction's own reads and before its own writes. In updateTaskStatus I therefore compute completed right after the permission check. If it is true and assigneeIds is a list, I collect one award per string entry and call awardXp before the timeline update and the status write. Passing all awards in one call lets the hook do all its reads up front. This beats keeping per-assignee calls. The captured completed and assignees variables, and the reset of them for transaction retries, are no longer needed. A vanished task still returns early with no award. Moving a task that is already Done gives nothing, as before. Non-string assignees are still skipped. addComment and publishIdea need the same treatment, and the header comments and test fakes move to the new signature.

A test should subscribe to store commits and check that, for each of the three actions, one commit contains both the cause's document and every earner's users/ profile. It should also check the resulting xp totals.